Several test suites (the start-up tests, the link look-up tests, the main window tests, the program-exit test) each build their own fake sysfs tty tree in a temporary directory. Each one also points the registry layer at that sandbox and resets it afterwards. This duplicated setup is fragile. The copies differ in layout from the more careful tty builder in the shared sandbox header, and a forgotten reset leaks a test's sandbox into later tests. I want one shared, self-cleaning way for a test to get an isolated device tree and add ttys to it.

Right now the StartUp fixture owns a QTemporaryDir and a root path. In SetUp it creates sys/class/tty and calls winreg::configure with the store and sys folders under that root. TearDown resets the window and restores winreg::defaultConfig(). The fixture's addTty builds a flat tree: sys/bus/drivers/DRIVER, sys/devices/NAME with a driver symlink, and class/tty/NAME/device linking back. The look-up fixture has a copy of the same code. The sandbox header uses a different layout with relative links, a port folder, virtual ttys and an optional "type" attribute. So the tests don't agree on what a tty looks like in sysfs.

I'll move the sandbox into a testing::FixtureDeviceTree object. It owns the temp directory, configures winreg on construction and restores the default on destruction, and exposes isValid() and addTty(name, driver). Having RAII handle the reset means each TearDown no longer has to remember it. It also covers the program-exit test, which only reset the config at the end of the test body and so skipped the reset whenever an ASSERT returned early. The sandbox header's addTty forwards to a free addFixtureTty(sysfs, name, driver, uartType) that it includes from fixture_device_tree.h, so there is one builder and the more faithful layout wins.

In this file SetUp only asserts devices.isValid(), and addTty forwards to the fixture. The win_registry, filesystem and QTemporaryDir includes go. Member order matters. devices is declared before window, so the window is destroyed first, before the config is restored. TearDown still resets the window explicitly. The existing start-up tests should pass unchanged. I should check that a bridge tty added through the shared layout is still recognised by the driver lookup.